If Velmora is killed or crashes while moving documents into a folder, the library can be left half-done: some files are on disk in the new place while the records still point to the old one. When the library is next opened for writing, it should finish any interrupted move. A failure doing so must not stop the library from opening.

The moves themselves are probably recorded, before any file is touched, in a journal kept beside the library file. Opening must then act on what a killed run left behind. The read-write path of the TWordMgr constructor is where to do it. It already returns early for ReadOnly, and it sets m_tornBytes before it counts deleted records. So I call FinishMoves(*this) there, after the read-only return. Finishing a move may save, and a save takes the switch lock again, so the call has to sit outside that lock.

If finishing fails with a VelmoraError, I log the message with qWarning and carry on. The journal stays for the next opening. I also clear m_saveFailed, so that one failed attempt does not stop later changes from being saved. removeStaleTemporaries has to include MoveJournalFile(FFileName) in its patterns, so that a journal temporary left by a killed save is cleared like the others. Tests should cover these cases: an unfinished journal is completed when the library opens read-write; it is left alone when the library opens read-only; and a failure still lets the library open.